Closing the game window during a fight quits at once, and the fight is lost without warning. The player should be asked to confirm first. Also, F11 and Alt+Enter are always taken by the window layer, so the game cannot handle full screen through its own settings path.

Today pumpEvents in SdlWindowHost sets closing_ the moment it sees SDL_QUIT or SDL_WINDOWEVENT_CLOSE, so the game never gets a say. I want a callback, onCloseRequest, that returns true to close now or false to keep the window open. It has to live on the host because the host owns that event. Both close paths should go through one private closeAsked helper. When no callback is set, behaviour stays as it is, so other users of the host see no change. The game side decides from closeFacts and closeAction. If the overlay is already open it returns false, so a second close does not stack dialogs. Otherwise it opens a YES/NO MenuDialog whose YES calls host.requestClose().

For full screen, a plain bool, ownFullscreenKeys, defaulting to true, keeps the old F11 and Alt+Enter toggle. The game sets it to false and routes those keys through menuServices().setFullscreen, so the saved setting stays in sync. When the flag is off, the key event falls through to onKey. Tests should pin down three things: a null callback still closes, a callback returning false keeps the window open, and with the flag off F11 goes to onKey instead of toggling.